Running a template again after it has been saved as a project in the same directory should not overwrite that project or its log. The CLI should refuse with exit code 2 and a single error line saying the project file already exists. It should also make no requests to the site.

After a template run, the CLI saves site.qnp beside site.qnt, and running site.qnp again works. What the CLI does when site.qnt is run a second time still needs a look. It probably clobbers the existing project and rewrites site.log, which would silently throw away the user's saved state. The check has to happen before any download or log write. Refusing up front costs nothing and keeps the project and log exactly as they were, which is better than downloading first and failing only at the save step. The message should name the full project path followed by "' already exists" so the user knows which file is in the way. It should also be the only line on stderr, with exit code 2 like other usage errors.

The existing test is a good place to pin this down. After the project run, I read site.qnp and site.log, clear the site's request log, and rerun the template with -d. I then assert exit code 2, one error line containing the path, no requests, and both files byte-identical.